The comments in this test still call the schema step "the validator". That step is probably no longer a separate validator library, since the embedded-schema test is gone. The comments should name it the way the code now does, so readers are not misled.

The header comment says which texts a refused document may carry: those of the loader, the validator or the configurator. The comment in the number generator explains that strict mode clears the top bit because "the validator" counts no number above 2^63 - 1 as an integer. Neither comment changes behaviour. Both still describe a separate validator. With the embedded schema test dropped elsewhere, that framing is probably out of date. I only reword them to "the schema check", which describes the role without naming any component.

The logic stays as it is. The mask with INT64_MAX, the zero-fraction case below 2^53 and the non-strict half-offset doubles keep their meaning. Any assertions that compare refusal texts by source still need a look, to confirm they don't depend on a validator's own messages. No new test is needed for a comment change.